The axis-range header still offers helpers for reading an axis's low and high ends and for laying out a free round-step axis. Panning and time-range sharing now work from the shown span, so these helpers look obsolete. Drop them to keep the axis API down to the table-based setups.

Today the header declares AxisLow and AxisHigh, which read -Start and Span - Start. It also declares SetupFreeAxis, which picks the larger of a 1, 2 or 5 x 10^n step and minStep and gives at most eleven divisions. It moves the ends out to whole steps, sets the label format, and returns unchanged for non-finite input, a non-positive factor, or more than 1000 divisions. The controller's arrow-key pan now shifts by a tenth of Span through Panned, moving the temperature axis along with the value axis. The new time-axis hand-off goes through the controller's ShowTimeRange. Neither path needs round-step rebuilding, so these three functions probably have no callers left. I still need to grep the whole project to confirm that before deleting them.

I am removing the declarations together with their definitions and the file-local RoundStepAtLeast helper. In the source file, std::max and std::swap seem to be used only in that code, so the <algorithm> and <utility> includes can go. I will check this by compiling. I am not keeping the helpers "just in case", because unused public API keeps inviting step-snapping that the pan no longer wants. Any test that exercised SetupFreeAxis or AxisLow/AxisHigh has to be removed. The zoom axis setups and AxisLabelFormat are not touched, so their tests should pass as before. A build with no unresolved references is the main check.